On Windows, file paths whose names contain characters outside the local code page (for example "über € 日🙂") are mangled when they reach the file system. The bundled-resource lookup and the folder marker check both build paths from UTF-8 strings. Such files should be found, created and read under their real Unicode names, and a Windows test should pin this down.

Today, code such as install_default_copy and has_marker builds std::filesystem::path directly from a std::string and turns it back with .string(). On Windows a narrow string given to path is read in the active code page, not as UTF-8. So a UTF-8 name with ü, €, CJK or an emoji becomes the wrong UTF-16 name, or one that cannot be written at all. The fix is to route conversions through a pair of helpers, common::utf8_path and common::path_text, that treat the std::string side as UTF-8 in both directions. I prefer this over sprinkling u8path or u8string calls around, because one header keeps every caller consistent.

The call sites that build paths from UTF-8 text need updating, starting with install_default_copy and has_marker. Others probably need a look too. The Win32 test should check several things: a mixed name with a 2-, 3- and 4-byte sequence (including a surrogate pair) maps to the exact wide filename; path_text round-trips it to the same bytes; a file written through it exists under the wide name; and reading it back returns its contents.